The calibration window always opens at a fixed 960×760. The Fit page keeps growing (the snow group now has a rain/snow threshold row), so on a short screen the window runs off the bottom and controls can't be reached. The window should open at the size its contents ask for, never bigger than the screen, and the Fit page should scroll when it doesn't fit.

Today the constructor calls resize(960, 760) before any child exists. That size ignores both the form's real sizeHint and the screen's available geometry. The snow group gains a threshold row, so the Fit page asks for more height than before. On a low screen the window is either taller than the screen or squeezed below its minimum, and either way the lower controls are hard to reach.

I'll wrap FitPage in a scroll area for the Fit tab. A plain QScrollArea gives only a small sizeHint, so the window would open cramped even on a tall screen. I'll subclass it so its hint is the page's hint plus the frame and the vertical scroll bar's width, with horizontal scrolling off. I'll move the sizing to the end of the constructor, after everything is laid out. The size starts from 960×760, expands to sizeHint, and is then bounded by the screen's availableGeometry; if screen() is null, the bound is skipped. A test should check that the window fits within the available screen size and that the Fit tab's widget is a scroll area holding FitPage.